Tests that expect the "bad record" message each build the expected text by hand, using a fixed char buffer and snprintf with MSG_BAD_RECORD. That duplicated formatting adds clutter and can drift between tests. The wish is one shared way to get the expected bad-record message, so the tests stay short and consistent.

In the animation test, ReadingFailuresShowOnlyTheirOwnMessages fills a 200-byte char array with MSG_BAD_RECORD, "SEC_ANIM_HEAD:" and record 1 before comparing shown_messages(). Another file-reading test does the same in expect_bad_record. Both pull in <cstdio> only for this. The shared test helpers already offer message_with for a name or an int, but that covers only one field. MSG_BAD_RECORD needs two: a section string and a record number.

I'll add a bad_record_message(section, record) helper next to message_with. Its definition sits behind a small variadic formatting function in an anonymous namespace, and the two message_with overloads will use that same function. I'm not adding a third message_with overload. The helper file then has to include shell/messages.h to reach MSG_BAD_RECORD. Both tests then call the helper and drop <cstdio>. The assertions are unchanged: the bad-record line, followed by MSG_FILE_PARSE_FAILED with the file name.